The iterative FFT for power-of-two lengths is slower than it needs to be. Each butterfly does a scalar std::complex multiplication, one value at a time. I want it to do the same arithmetic two lanes at a time. Every finite and infinite result must stay bit-identical to the recursive reference. The only exception is the sign and payload bits of a NaN, which IEEE 754 leaves to operand order. The header should state this one exception. It should also state how non-power-of-two lengths behave and allocate, and that a null spectrum does nothing.

Today the plan stores each stage's twiddles as a vector of std::complex<double>, reserving n - 1 entries. The butterfly computes t = w * odd as a std::complex product, then forms even + t and even - t. Keeping the std::complex product is what guarantees bit equality with the recursive form. It also brings the recovery for infinite operands. But that recovery keeps the compiler from pairing the real and imaginary work, and that is where the time goes.

I plan to store each twiddle as four doubles (cos a, cos a, -sin a, sin a), so the header's twiddles_ becomes a vector of double. Then t is one paired multiply of (c, c) by (or, oi), plus a paired multiply of (-s, s) by the swapped pair. Adding (-s)*y gives exactly x - s*y, so every lane rounds as the scalar expansion does. I could negate s at run time instead, but storing the negation moves that work into plan construction. The reserve grows to 4 * (n - 1).

The edge case is infinities. When both lanes of t come out NaN, I fall back to a real std::complex product built from w[0] and w[3]. That reproduces the recovery. NaN results may still carry a different sign or payload than the scalar code, because the compiler may commute the operands, and I will document that.

Caller arrays of std::complex<double> may be only 8-byte aligned. So loads and stores need an unaligned, may_alias vector type.

The tests need a matching change. Bit comparison should treat any two NaNs as equal, but a NaN must still appear exactly where the reference has one. Checks that an array is left untouched (lengths 0 and 1, the odd last entry) stay a full memcmp. I also want tests with sparse and dense infinities and NaNs, and a count of NaNs in the output.